The font description type passed to `Canvas::drawText`, and stored in recorded draw calls that tests inspect, is being renamed in the UI layer from `FontSpec` to `FontChoice`. The city detail screen still builds its temperature and city-name fonts with the old name. Once the old name is gone, this screen will stop compiling, and the detail view and its tests will fail to build with it.

In `CityDetailScreen::paintPicture` I construct the font inline twice. One is a bold Arial at size 40 for the temperature string drawn at top 15. The other is a bold font at size 30 for `cityName_`, with its face taken from `kind_.detailNameFace`. Both use `ui::FontSpec{face, size, bold}`. The UI layer is renaming that type to `ui::FontChoice` and keeping the same three-field aggregate shape, so I only need to swap the type name at these two spots. The face, size, bold flag, rect, format flags and colour all stay as they are. I won't add an alias for the old name, because a lingering alias would let stale call sites linger. Other screens such as the help, logo and setup wizard, the main menu caption font, `HeaderBand::font()`, `RegionChooser` and the canvas tests get the same rename. A project-wide search should confirm nothing still refers to `FontSpec`.

For testing, the existing CityDetail test already compares the recorded font of the "28/32" text against an Arial 40 bold value. That comparison moves to `ui::FontChoice`. It should keep showing that the recorded font equals what the screen passes in, which confirms equality on the renamed type still covers face, size and bold.